JPEG thumbnails are slow to make because every JPEG is fully decoded before being shrunk. We want an optional quick path, the "quick thumbnails" behaviour, that decodes a reduced JPEG and scales it down from there. The thumbnail must come out at exactly the size the normal path produces, with pixels only slightly different. A picture that is not reduced, and any non‑JPEG file, must come out exactly as before. The shared picture utilities cannot do this today. They can only resize by a factor of the original size, and they give no way to know in advance what size that factor yields.

Today `ResizeByFactor` is the only resizing entry point here. It takes a factor, works out `new_width`/`new_height`, checks them with `TImU::SizeIsAllowed`, and then picks the method inline by `rectify_mode`:
- below 1 uses `StretchBitmap`;
- 1 uses `BiLiner`;
- 2 uses `BiLinerDouble` when `factor > 1`, otherwise `Integral`;
- 3 uses `BiLinerAndIntegralDouble`.

Any other mode leaves `ok` false. The bitmap is swapped with the result only on success. A quick JPEG path decodes at some eighth of the original, so its bitmap no longer matches the original dimensions. The target has to be the size the full decode plus `ResizeByFactor` would produce. Deriving a new factor from the reduced bitmap and feeding it back through `ResizeByFactor` would risk rounding one side off by a pixel. It would also decide mode 2 from a factor that has nothing to do with the real direction of the resize.

So I am moving the mode dispatch into a private helper that takes an exact width, height and an "enlarging" flag. `ResizeByFactor` passes `factor > 1` to keep its behaviour unchanged. I am also adding an exact-size entry point on top of the helper. It refuses an empty bitmap or a size that fails `SizeIsAllowed`, leaving the bitmap untouched. It returns true without work when the size already matches. For mode 2 it counts as enlarging when either side grows. The method calls keep their current argument order: height before width for the `TImageSizeChange` methods, width before height for `StretchBitmap`. That order is easy to slip on when moving the code.

The caller also needs the target size before decoding, so it can ask the decoder for the smallest scale that still covers it. For that I am exposing a side-length function built on `RoundedSide(side * factor, …)` that also rejects lengths that are not positive. It has to agree with what `ResizeByFactor` does. One branch of `ResizeByFactor` casts `height * factor` straight to `long long` rather than rounding. I still need to check that this branch is never the one taken when the quick path applies; if it can be, the sizes could differ. The header comments should state these contracts.

Elsewhere, the thumbnail code is the caller. It passes the owner through, falls back to the normal loader for non‑JPEG files, and uses the factor-based path when the decoded JPEG is full size. A test should pin down that quick and exact thumbnails have the same size for several reductions, with a small average pixel difference. It should also check that an unreduced JPEG and a BMP are pixel-identical to the normal path, and that a truncated JPEG still reports the file as unreadable.